The comments above the settings dialog tests run four lines each and retell step by step what the test bodies already do. Each should shrink to one line that states what the test pins down: defaults shown, Cancel writes nothing, out-of-range sizes refused, OK writes every option, autostart following the tick, and what the log link and F1 name. Shorter comments are quicker to read and less likely to drift from the code.

Two comments need shortening. The one above DialogShowsTheSettingsOkWritesThemAndCancelNothing walks through several things: defaults, Cancel writing nothing, clicks and Space ticking options, sizes outside 200..16 TiB (with none meaning no limit) refused in words, OK writing every option and changing the cached limit at once, and stored settings shown as stored. The one above StartAtLoginLogLinkAndHelp describes the autostart entry being written only while a plan exists, removed when unticked, and reported when it cannot be written. It then covers the log link opening the log folder, and the link and F1 naming their target where nothing can open a file. The test names and bodies already carry most of this, so I keep only the contract: defaults, Cancel writes nothing, the 200..16 TiB refusal, OK writes every option, the autostart entry follows the tick or is reported, and the log link and F1 name what they open. The connect-dialog tests get the same trimming in step.

Only comments change. The test bodies, assertions and names stay as they are. I still need to check that each single line stays within the line-length limit and does not claim more than the test actually asserts.